The event-loop flood tests are built around events whose file name is a fixed 20 MiB, and they assume exactly three such events fit in the queue. That only holds while a single request line may be that large and while the queue limit stays where it is. If either limit changes, the tests either stop compiling or send lines the reader would reject. A failing assertion while the loop is held can also leave the test hanging rather than failing. The flood tests should follow the real limits and always finish, whatever the outcome.

Right now the tests build each big event by swapping the short file name in a produced line for 20 MiB of 'f'. A static_assert checks that three of these fit within kMaxQueuedEventBytes and four do not. Every expectation follows from that: the counts 4, 5 and 6, the refused ids 103 and 104, and the six events taken in total. A single event this large is only realistic if a request line may be that long. Once the reader enforces kMaxRequestLineBytes, a 20 MiB file name is probably over that limit, and the tests would be checking line rejection instead of queue back-pressure.

So I want the event size to come from the line limit. I will use kMaxRequestLineBytes minus 1024, which leaves room for the rest of the JSON, and derive kFit as kMaxQueuedEventBytes divided by that size. Each event also carries a few more bytes of text, so the static_assert needs some slack: kFit events with 16 extra bytes each must still fit, and kFit + 1 bare events must not. I could hard-code a new smaller size, but then the tests would break again the next time either limit moves. Deriving from both constants keeps the tests correct for any pair of values the static_assert accepts.

The expectations then follow kFit. In the flood test the loop holds e0 and the queue is full, so kFit + 1 answers arrive while one producer waits, and kFit + 3 events are taken in the end. In the refusal test, event kFit gets the error, and its id is 100 + kFit, going by the old 103 for the fourth event. In the stop test, event kFit + 1 is refused and kFit + 1 events are taken after the restart. I build these answer vectors from a count and a push_back because a literal list no longer has a known length.

One check also gets tighter. The refusal test used to compare only the last three ids taken. I compare everything after `before` with the expected ids instead, so a stray extra event cannot slip past. The final total becomes 2 * kFit.

The other issue is hanging. When the loop is held and an ASSERT fails, the test returns early. The Flood destructor then joins a reader thread that waits on a full queue, which depends on a held loop that nobody releases. So Flood takes a reference to the TakenEvents and releases it before finish() joins. TakenEvents' own destructor also releases before clearing the debug sink, so a held sink thread wakes up. release() is probably harmless to call twice, since on the normal path the tests already call it themselves. I should confirm that in its body.

The tests should still pin down three things. While the loop holds an event and the queue is full, the reader waits, and no event is lost once the hold lifts. Without a running loop, the first event that does not fit gets the queue-full error with its own id, and the earlier ones are handled after start. A stop while the reader waits refuses only the waiting event. Because kFit can be large if the ratio between the limits grows, memory use in these tests scales with kFit times the line limit. That is bounded by the queue limit, which is acceptable.